The main window reserves a space for the table of values, but it is only an empty, hidden frame. The table command (Check1) does nothing, and neither solution bench can add its measurement to a table. Users should be able to check the table command and see the table of values in place of the cell options. Each of solutions 1 and 2 should then offer an "Ajouter au tableau" button that records that bench's measurement. Hiding the table from its own menu should uncheck the command and bring the cell options back. Without this, measurements cannot be collected and compared.

Right now `MainWindow` builds `frame10_` in `buildPlaceholders()` as a bare `QFrame` at 424,56, sized 358×225, and hides it. Nothing ever shows it, and the window owns no table data. The header exposes `frame10()` as a `QFrame*`, so callers cannot reach any table behaviour. The table command on the command strip has no case in `onCommand`, and the bench pages have no record buttons.

I'll give the window a `table::Table table_` member next to `wb_`, with a `table()` accessor, and replace the placeholder with the real `table::ui::TableFrame`. A forward declaration of the namespaced class keeps the header light. The frame needs the table and the message service, and it must exist before `connectControls()` wires its signals. So it gets its own `buildTable()` step, called right after `buildPlaceholders()`, instead of being another placeholder. The frame sizes itself, so the window only moves it to the old position. The two record buttons, `Command5` and `Command6`, are built there too, one per bench page. They are kept in a two-element array so one index serves both, and `recordButton(solution)` takes 0 or 1. `recordBench(bench)` takes 1 or 2, matching what the recording code probably expects for a bench number.

`Check1_Click()` reads the checked state of the table command. It shows the frame when checked, hides `frame1_` in exchange, and shows the record buttons the same way. The frame's `hideRequested` signal has to uncheck the command first and then call `Check1_Click()`, so the button state and the visibility never drift apart. I also route the frame's `hint` signal to the hint line.

Tests should check these points. Toggling the command swaps the frame and the cell options, and shows or hides both record buttons. `hideRequested` leaves the command unchecked. Clicking `Command5` records bench 1 and `Command6` records bench 2.